Headers are reached through long nested include paths, "analyses/modelo/..." for the analysis computations and "section/modelo/..." for the section engine, and these no longer match where those headers live. Includes across the tests, benchmarks, batch runner and windows should name the current locations, "calculos/..." and "motor/...", so everything builds again.

This test, which compares a box with a hole against the same box entered with a 0.001 cm cut, reaches CurvaMomentoCurvatura, CurvaMxMy, DiagramaMN, Estabilidade and ServicoMxMy through "analyses/modelo/". It reaches Homogeneizacao and PreparaProjeto through "section/modelo/". Those directories are being flattened: the analysis headers now sit under "calculos" and the engine headers under "motor". Every stale include breaks compilation. I only change the prefixes. The test bodies stay as they are, and ProjetoTeste.h is still included as it was.

The same rename has to go through every other consumer. That means the other section tests, the benchmarks, the shared test headers such as the one that includes Estabilidade.h, GeometriaBruta.h and Limites.h, the batch code in kodravin::lote, and the widget headers. I'd rather fix each include directly than add forwarding headers at the old paths, because those would only keep two names alive for one file. The include directories in the build configuration probably need a look as well. No behaviour changes, so the existing test suite building and passing unchanged is the check.